The window's benchmarks cover leaving a field on the long sole/shared screen and displaying that screen, but nothing measures undo. Once a user has made many field edits, we don't know how long one undo takes (putting the value back, refilling, highlighting) or how much memory each kept undo step costs. I want a benchmark that builds up a realistic edit history and then reports the time of an undo and redo, along with the step count and the average bytes per step.

Right now the benchmark file builds a Window fixture and times field exit (store, transfer, calculate, refill) and DisplayPage(0). Undo is a separate path. Each step has to restore a value and then refill and highlight, and every step also keeps memory. With hundreds of edits, that memory could grow quietly without anyone noticing. Timing alone would not catch it, so I want the benchmark to report a byte figure as a counter next to the time.

To build the history I alternate between the two income fields, edt10 and edt11, 200 times. Each time I set a distinct value and call CalcOnExit, so every edit should produce its own step. After that I sum Bytes() over the stack's commands, downcasting each one to CaseStep. That cast assumes every command on the window's UndoStack() is a CaseStep, which I still need to confirm in UndoSteps.h. Inside the timed loop I do one undo followed by one redo, so the stack ends each iteration where it began and iterations stay comparable. I report "steps" as well, because if edits were merged or dropped the per-step bytes would be misleading. I also guard the division so an empty stack reports 0 instead of dividing by zero. FindField must return a QLineEdit for both names, or the qobject_cast gives null. The include list needs QUndoStack and app/UndoSteps.h, and the header comment should mention the new benchmark.